The `struct stat` declarations in SystemFiles still use the compact brace-initialisation form, which the project's clang-format style would lay out differently. They should be reformatted to match the formatter's output, so that running the formatter leaves this file unchanged and formatting checks stay clean.

In `notRegularFile` and `openRegularFile`, each `struct stat st{};` is written on one line. The formatter probably treats `struct stat st` followed by braces as a declaration with a body, and wants the opening and closing braces on their own lines. Until the source matches, every run of the formatter rewrites these two spots and produces unrelated noise. Behaviour does not change: the object is still value-initialised to zeros, whether the braces sit on one line or three, before `lstat` or `fstat` fills it.

I could write `struct stat st = {};` to steer the formatter toward a tidier layout, since dropping the `struct` keyword is not an option while `stat` also names a function. But then the declaration reads differently from the rest of the code, and it risks fighting the formatter again later. So I take the formatter's output exactly as it comes. No test is needed beyond the existing ones still passing. The check that matters is that the formatter makes no further edits to this file.